The timeline window's layout records its window position straight from the frame geometry, not through the shared way window positions are taken elsewhere. A restored timeline window can therefore land somewhere other than where the user left it, or disagree with other windows. Please record the position the same way as the rest of the application.

While you are there: "add to plot", fold, save CSV and the channel menu each decide their target plot separately (the plot the mouse was last over, else the first). They should share one rule so they cannot drift apart.

The first fix is in `layout()`. It builds `TimeLineLayout::Frame` from `frameGeometry().left()` and `top()`, with `width()` and `height()`. The position comes from the frame geometry, but the size comes from the client area. Other code in the project takes positions through `PositionOf`, which returns a `WindowPosition` with `left` and `top`. I'll take the left and top from `PositionOf(this)` so the saved position matches that convention. I'll keep `width()` and `height()` as they are. The restore path and what `PositionOf` does on each platform still need a look, to confirm the round trip gives back the same place. I expect it does, since that is what the helper is for.

The second issue is duplication. Four places pick the plot to act on the same way. The `addToPlotAction_` handler, the `foldButton` handler, `showChannelMenu` and `saveCsv` each search `plots_` with `std::find` for `currentPlot_`. If it is found they use it, otherwise `plots_.front()`. They guard against an empty `plots_` in three different styles. The `std::find` check matters because `currentPlot_` can point at a plot that has since been removed, so it cannot be trusted as it stands.

I'll add one private const member, `chosenPlot()`. It returns `currentPlot_` if it is still in `plots_`, otherwise `plots_.front()`, and `nullptr` if there are no plots. Its declaration in the header gets a short comment saying this. I considered just checking `plots_.empty()` at each call site and keeping the ternaries, but that leaves the rule spread over four places. Returning `nullptr` folds the empty case into the result, so each caller becomes a single null check.

With that, `saveCsv` and the fold handler bind the result in an `if` and call `saveCsvOf` or `foldOf`. `showChannelMenu` assigns it to its `target`, whose null case it already handles. The add-to-plot handler calls `chosenPlot()` twice, once to test and once to pass. That is harmless because the function is const and cheap, and nothing changes `currentPlot_` between the two calls.

Edge cases: if there are no plots, every action still does nothing, as before. A stale `currentPlot_` still falls back to the first plot. If `currentPlot_` is null while plots exist, `std::find` does not match it, provided `plots_` holds no null entries, so the fallback applies. That is the same as the old logic.

Tests should check that each of the four actions targets the last-hovered plot. They should check that after that plot is removed the actions target the first plot, and that with no plots they neither act nor crash. For the layout, saving a layout and restoring it should put the window back at the same position and size. The stored left and top should equal what `PositionOf` reports for the window.